When a problem containing a popup step is printed, the popup's link or icon does not reliably reach paper. It comes out right only when its widget happens to paint itself at that moment. If the content is hidden, its paints are blocked, its window is hidden, or updates are stopped on it or its window, paper can get a blank patch where the screen shows a link or icon.

The printed control should match, pixel for pixel, what the widget draws when it draws itself, whatever state the widget is in. When a control that shows something still prints blank, the log should say so.

Today the object manager's PaintControl looks up the control info and hands the bitmap to the named object's PaintControl. The popup step probably does not override it, so the picture comes from the general path, which depends on the live widget drawing itself. Nothing checks the result afterwards. A blank picture from a control that plainly shows a link "Hint" or an icon therefore goes to paper without a word.

The cause is that the picture relies on the widget's own paint cycle. Hiding the label, filtering out Paint events, parenting the panel into a hidden window, or turning off updates all starve that cycle. A panel made only for printing and never shown is the plain case of this.

I could try harder to coax the widget into painting, for example by showing it briefly or re-enabling updates around a render. That fights the widget's state and has side effects. Instead, the popup step will override PaintControl and ask the panel for a picture drawn straight from what it shows. The button gets a DrawLook that copies its style: a white face with no border and the icon centred at the lesser of the button size and the icon size, at the painter's device pixel ratio. The label's colour comes out through TextColor, which is blue when active and the palette's WindowText otherwise. The picture is drawn by a new TRVReportHelper::drawnPicture, which fills white and calls the drawing function.

To keep its pixel size identical to controlPicture's, I will move the sizing logic into a shared picturePixels helper. That helper caps at MaxPicturePixels and rounds up unless that would pass the cap. The ratio is still clamped between MinPictureRatio and MaxPictureRatio. If the picture still comes back null, I will warn and put a crossed fallback box of the panel's size in its place.

For the log, each named object will describe what it shows through PaperContent. For a popup step that is "the link "<text>"", with the text expanded through the problem, or "its icon". It is empty when the panel has no width or height, as with an icon a test hides, and for a link whose text trims to nothing. The object manager will then warn "Printing: the control of %1 came out blank on paper, though it shows %2." when that description is non-empty and TRVReportHelper::isBlank finds the picture all one colour. isBlank reads pixels in place and treats a null image as not blank, since the null case has its own warning.

The tests pin this down for both a link and an icon. The picture of the shown panel at four pixels per pixel must have non-white pixels and equal TRVReportHelper::controlPicture at ratio 4. For a panel made through CreateItemControl, in each of the six states (never shown, content hidden, paints swallowed, hidden window, updates stopped, window updates stopped), the paper picture must be inked, equal the controlPicture taken before the state was applied, and be four times the widget's size. A second test checks the log. A link painted white on white must print blank and log exactly one message naming P1 and "the link "Hint"". A hidden icon of size 0×0 must print blank and log nothing.